Two test files start the game through SDL_main in its own process to check a failed start. Each does it with its own copy of the same steps: capture stdout, check for exit status 1, and check that SDL video never came up. One copy even carries a slightly different check message. Put these steps in one place beside runIsolated, so that every failed-start test checks the same things in the same way.

Right now one test file declares SDL_main and has a local runEntry that captures stdout, calls the entry with a lone program name, and expects status 1 with SDL_WasInit(SDL_INIT_VIDEO) at zero. The NoDataTree test does the same steps inline, with its own SDL_main declaration and a comment in place of the failure message. I'll move one version of this into the shared support file that already holds runIsolated. That file includes SDL.h for SDL_WasInit and declares SDL_main once, so both test files can drop their local declarations. A per-file helper would leave the duplication in place.

The helper keeps using EXPECT rather than ASSERT. That way the callers still get the captured output back and can run their own checks on the message and the boxes. The shared header probably needs a declaration of runFailedStart. The two existing callers switch to it, and their expectations stay as they are. This should be a pure refactor, so I want every FailedStart and NoDataTree case to still pass, now including the standard "SDL's video started all the same" message.